The value makers (the ValueMaker hierarchy, the shared plain instance and the flex and selection variants) sit inside the dictionary module under the vlt::dictionary namespace, yet they are not really dictionary concepts. The data layer's Datum holds and formats with a maker, so it has to reach into dictionary headers and name dictionary:: types. That coupling points the wrong way. I want the value makers to live in their own module and namespace that both the dictionary entries and the data layer depend on. Behaviour must not change: entries and datums should format exactly as they do today.

Right now the dictionary entry header pulls in "dictionary/value_maker.h", and every entry class takes a const ValueMaker* in its constructor: DictEntry, DictByte, DictBits, DictFlag, the DictMultiByte family (word, 3-byte, uint, 5-byte), DictFullPacket, DictMfgId, DictProductID and the two AGS criterion-setting classes. Unqualified ValueMaker resolves because everything sits in vlt::dictionary. DictEntry keeps the pointer in maker_ and exposes it through Maker(). In the source file, a null maker falls back to SharedValueMakers::Instance().plain.

The problem is which way the dependency runs. Datum in vlt::data stores a const dictionary::ValueMaker*, includes the dictionary header and defaults to dictionary::SharedValueMakers. So the data layer depends on the dictionary, even though the maker is only a byte-to-text formatter and knows nothing about DGN tables or entries. Moving the makers into a values module with their own vlt::values namespace makes them a leaf that both data and dictionary can use.

I could leave a using-declaration in vlt::dictionary, or a forwarding header at the old path, so this header stays untouched. I'd rather not. An alias keeps the old name alive, and Datum could quietly keep reaching through it. It also blurs where the type actually lives. Writing values::ValueMaker at each use keeps this file honest, and from inside vlt::dictionary the relative qualification resolves to vlt::values without spelling out vlt::. The include moves too. It now sorts after the framework headers, so the include block stays alphabetical.

Some edits are purely mechanical. The longer qualified name pushes a few parameter lists over the line limit, so DictFullPacket and DictProductID need their LabelFunction parameter wrapped onto its own line. The defaults stay as they are: &L0 for the label, and the null-maker fallback to the shared plain maker. The matching source file needs the same qualification in every constructor definition, plus the fallback to values::SharedValueMakers::Instance().plain. Datum's header and source need values:: in SetValueMaker, GetValueMaker, the member and the constructor default. The row-maker resolver in the dictionary has to build values::ValueMakerDecByte, the Flex variants and the choice types. The value maker files themselves have to move and change namespace. Anything else that names dictionary::ValueMaker or includes the old paths, such as tests, tools or other tables, probably needs the same edit, and a project-wide search will find it. The build file listing sources needs a look as well.

One edge case is name lookup inside vlt::dictionary. If any nested or sibling namespace called values already exists there, values:: would resolve to it instead of vlt::values. I need to check for that. Another is that RowMakers::Keep and Resolve must return the same qualified type their declarations use. The compiler will catch any mismatch, because the old unqualified name no longer exists in the dictionary.

Since there is no behavioural change, the tests to lean on are the existing formatting tests. They should show that an entry built with a null maker formats through the shared plain maker. They should also show that a Datum's default maker and SetValueMaker(nullptr) both land on that same shared instance. A small check that an entry's Maker() and a datum given the same pointer produce identical text would confirm the two layers still agree.